The number-text test spells out every IntToStr and HexByte check as its own EXPECT_EQ line. That makes the test long and hard to scan next to the other tests, which are being tightened the same way. Each function's input/expected pairs should read as one compact table, and every check should stay.

Today the test holds nine separate assertions: five for IntToStr, covering 0, -1, 1000, INT32_MAX and INT32_MIN, and four for HexByte, covering 0, 10, 255 and 0x1A5. The repetition hides the data, which is really just two lists of pairs. The path-parts test and the file tests are also being condensed into tables and shorter declarations, so this one should match. I'll loop over a braced list of std::pair<int, const char*> with structured bindings, one loop per function. An unnamed struct array is what the path tests use, but for two fields a pair is enough. Comparing a std::string result against a const char* through EXPECT_EQ still compares text, as the old string literals did.

All the cases have to survive unchanged. That includes INT32_MIN, whose magnitude does not fit in an int. It also includes 0x1A5, which pins that HexByte keeps only the low byte and prints uppercase hex as "A5". Zero still has to give "00", which checks the two-digit padding. Nothing outside the test changes.